The sorvel tool's `cat` command accepts only an archive and exactly one path, and items are always named one by one. Users want `cat` to take several paths. They also want shell-style patterns and `--exclude` to choose items for every command, with each item appearing once and in listing order.

Today the commands walk `context.starts` one start at a time and build an `OutputPlan` per start, so overlapping operands repeat items. Output follows the order the operands were typed. `cat` rejects anything beyond one path, and its usage error says so: "cat takes the archive and one path". Options holds only literal paths. I want a single selection that resolves patterns, including a `--wildcards-match-slash` switch and repeatable `--exclude`, into starts, plans and totals. Every command would then share it instead of counting trees itself in `totalsOf`.

Because `cat` may now take several paths, its usage message has to become "at least one path", and the options test pins that exact text. `export` probably loses its second-operand form for the output file, leaving `-o`. The list tests should pin several things: listing order regardless of the order operands are named, and overlapping operands giving each item once. They should also cover exclusions above an operand, and a literal name such as "a[1].txt" being found both as itself and as the pattern it forms.